When a legacy workbook holds more than 65,535 FORMAT records, the running count wraps back to zero. Later formats are then handed low positions that collide with earlier ones. The count should saturate, so every format past the last representable slot stays past it.

Right now ReadStyleRecords keeps formatCount as a std::uint16_t. It passes that value to ReadEarlierFormat as the position of each FORMAT record and then increments it. After 0x10000 records the increment wraps to 0. From then on, formats are read with positions that duplicate the first entries, so AddEarlierFormat probably gets records that alias early formats instead of landing beyond them. A crafted or just very large file would silently remap number formats.

I'll widen the counter to std::size_t so it can't realistically overflow. At the call site I'll clamp it with std::min to 0xFFFF and narrow it to std::uint16_t, because ReadEarlierFormat still takes a 16-bit position. I'd rather not widen that parameter, since the position is probably meant to match a 16-bit format index elsewhere, and that needs checking first. A comment at the declaration will explain the saturation. A test should feed more than 0x10000 FORMAT records and confirm the trailing ones get position 0xFFFF rather than small values. It should also confirm ordinary files still number 0, 1, 2 and so on.